Two tests in the tail-rewrite suite each carry their own copy of the same fork-and-kill setup. A child process rewrites the file's end under a file-size limit so it dies from SIGXFSZ partway through. The only difference is that one copy first drops to the nobody user. Any change to how the interrupted write is staged must be made twice, and the copies are already drifting apart in exit codes and failure messages. I want one shared piece of test setup that both tests use, with the tests still checking exactly what they check today.

Today `KilledWriteIsUndoneAtTheNextRead` and `RecoveryOfAFolderThatTakesNoNewFileLiesInTheUsersFolder` each fork a child. The child resets SIGXFSZ to its default handler and sets RLIMIT_FSIZE to the original content's size plus 100 bytes. It then opens a `common::TailRewrite` on the path and writes 4096 'n' bytes from the offset of "old". The parent waits and asserts that the child was terminated by SIGXFSZ. The second test also drops to gid and uid 65534 first. It exits with 3 if that fails and with 4 if `common::canReplace(path)` still returns true, because the point of that test is that the writer cannot replace the file.

I'll move this into a file-local free function that takes the path and a flag for whether to run as nobody. gtest's ASSERT macros only work in functions returning void, so the helper can't assert itself. It returns a bool that is true only when `waitpid` returns the child and the status shows termination by SIGXFSZ. Each test wraps the call in ASSERT_TRUE. A failed `fork` also returns false rather than asserting. I prefer a bool return over a void helper checked afterwards with `HasFatalFailure`, because it keeps the call sites to one line and makes the contract obvious.

The offset is only used inside the child, so the helper computes `kOriginal.indexOf("old")` there rather than taking it as a parameter. Both callers use the same offset and the same `kOriginal` content, so nothing is lost. If a future test needs another offset, it can become a parameter then.

Some detail is lost on purpose. The separate exit codes 3 and 4 collapse into 3, checked with a short-circuit `||` chain of setgid, setuid and `canReplace`. Order still matters: setgid must come before setuid, or dropping the group fails once the uid is gone. The assertion messages that printed the raw status also go away. Either way a wrong status now shows up as a plain false from ASSERT_TRUE. That is acceptable because a non-SIGXFSZ outcome means the setup is broken, and the exact code can be recovered by debugging the helper if needed.

Edge cases stay as before. The child catches any exception from `TailRewrite` and calls `_exit(0)`, so a writer that throws instead of being killed still yields a normal exit and makes the helper return false. The nobody path still depends on the folder setup done by the second test beforehand: the chmod to 0666 and XDG_DATA_HOME pointing at the test's data directory. That setup has to stay in the test, ahead of the call. The comment on the first test shrinks to the part specific to it, that the next read restores the old end. The description of the killed write moves to the helper.

The tests' assertions after the kill are unchanged. In the first, the file differs from the original, then `restoreInterruptedTail` returns true. In the second, only run.std remains in the folder and exactly one recovery file sits under the user's data directory. Both should pass exactly as before. That is the real check that the shared setup reproduces what each copy did.